Closing the main window while a PstLM run is still waiting on its meter has no test coverage. A three-minute capture that could outlive the window and leave the meter claimed is a real risk. The close should be accepted, the run should be cancelled without showing any result or message, the meter should be released, and every meter should be closed. A main-window test should pin this down.

The main-window tests already cover closing during a long series capture. There, the capture engine stops, `meterUse()` goes back to `Owner::None`, and the device list empties. The PstLM tab now runs its own 180-second capture in a worker and holds the meter under `Owner::PstLmRun`. Its `Close()` stops both timers and resets the worker, which probably cancels the capture. If the tab was running, `Close()` also drops the run and releases `PstLmRun`. I want the window's close path to be proven to reach that. Nothing here shows it yet, so the close handler still needs a look to confirm it calls into the tab.

The test mirrors the long-capture one. I attach a meter, tick, and set `staysBusy` so the run hangs at the device. Then I click `pstCaptureButton` and wait until the mounted device is busy, so the close really lands mid-capture and not before it starts. Then I send a `QCloseEvent`. The test should pin down five things: the event is accepted, `pstLmTab().running()` is false, the owner is `None`, the list count is zero, and the prompter received no messages. That last check matters because a cancelled run must not be reported as a failure. The test file needs the `pstlm_tab.h` include.